When an SGB CSV import is interrupted and run again, the re-run skips the rows it already stored. The oldest awaiting weekly plan is then completed only from the new rows, or not completed at all. It should be completed from every dealer purchase made for it, whichever import stored them.

Today CompleteWeeklyPlanAfterImport takes the single import's counters: ImportedBuyCount and the gold and silver CAD amounts and fine ounces. It passes them to CompleteOldestAwaitingPlan. A re-run that finds only already-imported rows reports zero buys, so the plan stays awaiting forever. A partial re-run completes the plan with partial actuals. The cause is that the counters describe one import, not the plan. I want the repository to work this out from the ledger. It finds the same oldest awaiting plan that CompleteOldestAwaitingPlan picks, by implemented_utc and id. It then totals the "SGB_CSV" BUY rows per asset that were created on or after that plan's implementation and after the latest completed plan's completed_utc. Those earlier buys belong to plans that are already completed. Timestamps compare as text because they share one fixed-width UTC form. Rows for assets other than GOLD or SILVER are ignored.

CompleteWeeklyPlanAfterImport drops its counter parameters and returns 0 when no plan waits or no buys are found. The importer call site has to change with it, and I also want it to hold off completion when rows were rejected. The page tests that called CompleteWeeklyPlanAfterImport with made-up numbers should call CompleteOldestAwaitingPlan directly instead. New tests should pin down two things. A second import that stores nothing new still completes the plan with the first import's totals. Buys stored before a previous completion are not counted.